The check that collects the game.ini reader's keys picks up every quoted name in the reader's source, including lowercase strings that are not keys. This gives spurious keys and makes comparisons against the reader noisy. Only real keys should be collected, wherever the key table sits in the file.

Right now reader_keys reads engine/game/gameini_parser.cpp and takes every double-quoted text matching an identifier pattern that starts with any letter or underscore. That is too loose. Any lowercase or underscore-led string literal in the parser source, such as a message, a mode word or a helper name, lands in the set as if it were a key. Every real key begins with a capital letter, so the fix is to require an uppercase first character and keep the rest of the pattern. I prefer this to anchoring the scan to the key table's location, because the table could move within the file and the scan should not care where it lives.

The edge case is a capitalised string literal in the parser that is not a key. It would still be counted, so that file probably needs a look. A key spelled with a lowercase first letter would now be missed, which the capital-letter convention rules out. The comment should state the new rule. A test should pin that a lowercase quoted word in the reader source is excluded while every capitalised key is kept.